Hovering parts of a finding row should show the right explanation in the right words. When an item takes more space on disk than deleting it would free, for example because its blocks are shared with clones or hard links, hovering the "on disk" figure should explain that in this system's wording, not in the raw stored text. Hovering anywhere else on the row should show the item's path with the home folder written as "~", not the full absolute path. I want both behaviours pinned by tests so they can't quietly regress.

The finding-row tests build their data through the `Home` fixture. It writes a fixed set of files plus optional extras under a temporary home, scans it with the portable reader, and passes the tree straight to `model::analyse`. That is enough for size and title checks. But a real scan of plain files never gives an item whose on-disk allocation is larger than what deleting it would free, so the "shared blocks" tooltip never appears in any test. I can't get that state by writing files. I have to change the scanned tree before analysis.

The least disruptive way is a second optional constructor parameter on `Home`: a `std::function<void(Tree&)>` that runs on the scanned tree just before `analyse`. It defaults to empty and only runs when set, so every existing `Home h;` and `Home h({...})` keeps working. I considered a dedicated "inflate alloc" option, but a general edit hook is smaller and covers later cases too. Inside the hook I find the pip cache node with `rules::lookup` on the root path plus "/.cache/pip", which means including "engine/lookup.h", and add 3,000,000 to its `alloc`. If the lookup fails, the assertion inside the lambda only returns from the lambda, so the test is marked failed but keeps running.

Checking tooltips is awkward because tooltip text may not reach the recording painter the way row text does. I'll take a proxy: the content width of the "##Tooltip_00" window, compared with `ImGui::CalcTextSize` of the expected string. A stale tooltip from an earlier frame must not count. So the helper returns nothing unless the window's `LastFrameActive` equals the context's current `FrameCount`. After moving the mouse I run two frames so the hover is picked up and the tooltip is laid out.

The test has two cases. For "on disk", I find the recorded text ending in " on disk" and hover just inside its start. The tooltip should match `said(SHARED)` and not the raw SHARED string. For the rest of the row, I hover the title via `p.text_at(finding_title(...))`. The tooltip should match "~/.cache/pip" and not the absolute `h.path(".cache/pip")`.

A width comparison only proves anything when the two candidate strings differ. If `said` leaves SHARED unchanged on some system, the negative check is meaningless. So each case first asserts that shown and not_shown differ, and the case fails outright instead of passing by accident. Equal widths for different strings are possible in principle, but unlikely for these pairs. I also scope-trace each case by name so a failure says which hover broke.

On the app side, the row code probably needs its "on disk" hover text passed through the wording layer. The general row hover probably needs the home-abbreviated path instead of the absolute one. I still need to look at where those tooltips are built; that code isn't in this test file. Once it's fixed, this test should pin down three things: the shared-blocks explanation appears at all for an over-allocated item, it is localised, and the elsewhere-on-row hover abbreviates the home folder.